Several UI construction calls don't follow the project's formatter style. Some lines run past the column limit, and the frame-counter label call in the main window's bottom strip is wrapped differently from how the formatter would lay it out. The sources should pass a formatting check cleanly, so style diffs stop appearing in unrelated work.

In `MainWindow::CreateBottomStrip`, the `frameCounter_ = MakeLabel(...)` call breaks after `object_name::kFrameCounter` and puts the `TwipsRect` on the continuation line. The formatter packs as many arguments as fit before wrapping. With the limit probably at 100 columns, `TwipsRect(9720, 8760, 1215, 255),` still fits on the first line, so only `DialogFont()` should wrap, aligned under `client`. The about box has the opposite problem: calls to `AddText`, `AddLinkText` and the `picture` `MakeLabel` overflow the limit and need breaking. For `picture`, the formatter prefers breaking after the `=` so the whole call fits on one indented line.

This is whitespace only. Argument order, values, object names, geometry, alignment and colours all stay exactly as they are, so runtime behaviour cannot change. I'm re-running the formatter rather than hand-tweaking so the result matches the tool exactly. Other files may need the same pass. No behavioural test applies. What should pin this down is that a formatter dry-run reports no changes and that the build still compiles.